If the sound server goes away in the middle of a recording and does not come back, the recorder gives no sign of it. The truncated file is then offered for upload as if it were complete. The recorder should report that its capture failed, during or after the recording, so the dialog can discard the file and tell the user.

Today the recorder header exposes only write failures, captured bytes and dropped bytes. Nothing reports that the capture device lost its source for good, which is when the file holds only what came before. The wave device is gaining a GetCaptureFailed query. I am giving the recorder a CaptureFailed accessor in the same style as DroppedBytes. While the wave object exists, the answer comes straight from the device. Close deletes that object, so I also keep a plain bool, m_bCaptureFailed, that Close fills from the device before deleting it, and the answer survives Close.

Open has to reset the flag to false so an earlier recording's failure does not carry over. The dialog then checks the flag in EndTest after the write-failure branch, deletes the file and shows the same send-failed message. A test should pin down that the flag stays true after Close, goes false after a new Open, and is false for a recording with no failure.